The picture decoding tests and the BMP export tests check some of the same things a second time. Fuzz seeds already cover those cases: every seed checks that format codes 6 and up decode to nothing, and fuzz/bmp_fuzz checks every BMP header field and byte. The wanted outcome is leaner unit tests that keep their own purpose and say in their comments where the dropped checks now live.

Right now the test named UnfitHeadersAndCodesGiveNothing does two jobs. For Mip, Srb and Pbf with codes 0, 3 and 5, it takes headers with zero or negative sizes, or sizes far beyond the entry, and expects DecodePicture to give nothing and to allocate nothing from the header. Inside the same kind loop it also encodes a random picture with code 6 and code 7 and expects DecodePicture to return nothing. The fuzz seeds already check that codes 6 and up give nothing, so that second loop only repeats them. I'll take it out and rename the test to UnfitHeadersGiveNothing. Once the code loop is the only thing inside the kind loop, its braces can go. The header comment should say that the codes-6-and-up check happens on every fuzz seed, so nobody thinks the case has been dropped.

The export tests get the same treatment. ExpectedBmp rebuilds the BMP headers byte by byte, and fuzz/bmp_fuzz already checks that. So the round trip keeps only the FreeImage read-back against the decoded pixels, and the file comment points to the fuzzer. I'll leave the refusal count of 8 and the messages for the name and the cut picture as they are.